When praising or un-praising an answer on the work detail screen, a request whose reply never arrives, or arrives garbled, only shows the "change unanswered" notice and leaves the row as it was. The student cannot tell whether the school took the praise, and the count and heart may now be wrong. A lost reply should be followed up: the screen should find out what the school actually holds for that answer and show it in the row. It should report success only if that matches what the student asked for, and keep the notice when the outcome stays unknown.

Today `setPraise` sends `encourageWithParam` or `unencourageWithParam` with the answer's keys. It handles three cases. A reply with `state` other than 1 shows "操作失败!". A reply with state 1 writes the praise into the shared `commit` record and reloads the table if the detail is still alive. A transport error shows `ZVError::unansweredChangeText()` and does nothing else. A reply that is not a real answer also gets through to the state check and reads as a refusal. So the student either sees a failure that may not be one, or sees "unanswered" with a stale row and no way to settle it short of leaving the screen.

The shared lost-change support gives me what I need: `ZVLostChanges::isAnswer` to tell a real reply from a lost one, `lost` to record the change under a draft name, and `settle` with an ask function. The hand-in record already uses these. I name the draft "praise" plus the answer id. On a non-answer or an error, I record it and settle it by asking the school. A real refusal still shows "操作失败!" as before.

The hand-in code uses `sendOnce` before resending, so the school is asked before anything goes out twice. I don't copy that here. A praise is a state that can be set as often as asked, so there is nothing to guard against duplicating. The only question is what the row should show. The settle result therefore copies `praiseStatus` and `praiseCount` from the school's copy of the answer into `commit` and reloads the table. It then shows "操作成功!" only if the school's status, read as nonzero or zero, equals the praise that was requested. Otherwise it shows the unanswered text. A `Held` of No or Unknown leaves the row alone and shows the unanswered text too.

Asking needs a lookup of one answer, and the exchange list is what carries answers with their praise fields. I add a static `askAnswer` taking the exchange parameters, the commit and the `told` callback. It must not depend on `this`, because the user may have left the detail by the time the settle runs. For the same reason `m_param` is captured by value as `exchange`, and `self` stays a `QPointer` guarding only the reload. The page is chosen by `timeline`. For the viewer's own answer, or when `subTime` is not positive, it is "0", the first page. For a classmate's answer it is `subTime + 1`, meant to start the page at that answer. I then scan `theirWorks` for the matching `answerId` and hand back its `keyValues()` with Yes. A bad reply or a state other than 1 gives Unknown, a missing answer gives No, and a transport error gives Unknown. Whether the list really orders and pages on `timeline` this way, and whether it also puts the viewer's own answer in `theirWorks`, still needs a look.

Elsewhere, the header needs the `askAnswer` declaration and the `ZVLostChanges` include. The settle handler parses `found` through `ZVCommituser::setKeyValues`, so the list entry's keys must match the commit model's keys; that probably holds, but I should check.

Tests should cover several cases. A lost reply where the school holds the requested state should update the row and toast success. A lost reply where the school holds the opposite state should update the row to the school's values with the unanswered notice. When the answer is not found or the lookup fails, the row should be unchanged and the notice shown. The `timeline` value should be correct for own answers, classmates' answers, and a zero `subTime`. A genuine refusal should still show "操作失败!" without settling.